The packed-skin seed for the unpacker fuzzer should be a small, valid archive that reliably packs. When packing fails, the failure should report why, not just the scratch folder, so a broken seed is easy to diagnose.

Today unpackerSeeds fills a full document through WmsFixtures::fillFullDocument and then points only the View record's up image at play.bmp. That document probably names more images than the scratch folder holds, which can make makeZipFile fail or give a larger seed than the fuzzer needs. The only file written beside it is play.bmp. When packing fails, propertyFailed receives the folder path, and that says nothing about what the packer objected to. I will build a minimal document instead. For Slot::View and Slot::PlayButton, I call initMember, set the exist flag to 1 and set the up image to play.bmp. Two records sharing one picture should still give a real archive with a skin.wms and one image.

On a pack failure I pass the first message text from the sink, messages.messages.value(0).text. value(0) returns an empty text rather than failing when no message was recorded. The seed must still be written as a leading NUL byte followed by the packed skin.wmz.